When a program run is interrupted partway, the only option from the file list's right-click menu is to send the whole file again from the top, which is wasteful and can be unsafe on a machine that has already cut part of the job. Operators need a way, from that same popup, to send the highlighted program starting at a block they choose, over any configured port setting. The existing send queue must not be disturbed.

Right now the file list popup offers the send submenu, built from the port settings, plus items like compare whose enabled state is refreshed on aboutToShow from whether currentFilePath() is a real file. There is nothing for resuming mid-program. I'll put a submenu right after the send submenu's menuAction in the popup. If I can't find the send submenu's position, indexOf gives -1, so afterSend is 0 and the submenu goes at the top. If send is the last item, value() returns null and insertMenu appends. The submenu mirrors the send submenu's actions. Because port settings and the language text can change, I'll rebuild its items and retitle it from language line RestartTextLine on every aboutToShow rather than once. Each item emits restartRequested carrying the matching send action, and the launcher that already maps send actions to port settings handles it. The submenu is disabled when there is no current file or no port settings.

Elsewhere, the launcher needs a restart path that ignores the queue and reuses the not-picked message. The transport window needs a restart chooser, shown before the port is opened. The test should cover several things. It checks the submenu's object name, English title and that it is enabled. It checks that the items match the send actions one to one. It checks that triggering an item opens a window listing only the highlighted file, with the chooser visible and the port closed, while the queued item stays in the queue. Cancelling the chooser should close the window.